When the page check runs with `--dekoduj` and `--ochrona skrypt`, it marks every address that the script-level rewrite touches as hidden. Some of them are not. In some places the rewrite cannot encode the address and leaves it written with character references. Examples are a link whose content holds elements such as an icon or a span, an attribute, and a JSON-LD string. A harvester that decodes references still reads these addresses. The check should report exactly those places as not hidden from such a harvester, give the rewrite's own reason, and agree with what a decoding check finds after `--przepisz --ochrona skrypt`.

Today `SprawdzStrone` runs `Sprawdz` with `OpiszMiejsca` and then counts the protected elements. Whether a place counts as written by the rewrite comes only from `OpisMiejsca::DoPrzepisania`, and the protection level plays no part. `SprawdzStrony` never passes a level, and `OpcjeSprawdzania` has no field for one. So for a decoding harvester, every `DoPrzepisania` place reads as "--przepisz go zakoduje". At the script level that is wrong for places the rewrite reports it cannot encode. It leaves those with references, and a decoding harvester reads straight through references.

The rewrite already knows which places these are. `PrzepiszStrone` returns them in `WynikPrzepisania::Pozostawione` as "LINE: ADDRESS: nie można zakodować: why". I could teach `OpiszMiejsca` to predict the same cases itself (elements inside a link's content, and so on). That would be a second copy of the rewrite's rules, and it would drift the first time the rewrite changes. Instead I run the rewrite itself in memory: `SposobOchrony::Skrypt`, the same `Pomin` list, and the page's text. Then I take its verdicts. This keeps the check true to what `--przepisz --ochrona skrypt` actually does.

Each report names only a line and an address, so I have to map it back to one entry in `plik.Adresy`. I split on the first two ": " separators and skip the entry if either is missing. I compare addresses in lower case, since the rewrite's spelling and the found address may differ in case. Only entries still marked `DoPrzepisania` are candidates. When several finds of the same address share a line, I take attributes and scripts first, then texts, then the link's URL. The rewrite protects a link before what stands beside it, so the URL is the last to be left behind. Because a chosen entry has `DoPrzepisania` cleared, a second report for the same line and address falls on the next candidate rather than the same one. If nothing matches, the report is ignored. I strip the "nie można zakodować: " prefix from the reason and store the rest in a new `AdresNaStronie::PowodOchrony`.

All of this runs only when `dekoduj` is set and the level is `Skrypt`. A non-decoding harvester cannot read references, so the plain level is unaffected. A page that fails to parse returns before this step.

Several other places must change with it. `OpcjeSprawdzania` gets an `Ochrona` field defaulting to `Odwolania`. `SprawdzStrone` takes a `poziom` parameter with the same default, so existing callers keep their behaviour. `SprawdzStrony` passes `opcje.Ochrona` through. On the CLI side, `SprawdzPliki` sets the level from `--ochrona skrypt`. `Powod` also has to change. A place with a `PowodOchrony` is still one the rewrite writes, so its kind reads as attribute or JSON-LD. Its verdict becomes "--przepisz --ochrona skrypt nie ukryje go przed tym zbieraczem (reason)". Other writable places at that level read "--ochrona skrypt go ukryje". The XML path is left as it is.

The test should build a page the way real sites are written: a mailto link with an icon, a link with a span, a link with a title attribute, JSON-LD, an alt and a placeholder, plus a bare text address. Run the check with `--dekoduj --ochrona skrypt --format json` and count the not-hidden places on that page. It should be eight, and the total should still be well above that count. The verbose lines should carry the reason for jan's text and the "go ukryje" verdict for sklep's. Finally, rewrite the folder at the script level and run a decoding check on the result. What that check still finds should match the places the first check called not hidden, ignoring the verdict text.